When a batch runs in keep-going mode and some files fail, both the progress window and the console still end with "Finished converting, all done ^_^". That message misleads users into thinking every file converted. The final line should instead say how many files failed and be marked as an error.

Today `CConvProg::OnFinished` always logs the fixed "all done" text at Info status, and `ConsoleReporter::Finished` does the same. Neither one keeps track of failures. Keep-going mode lets a batch reach its end with failed files, so the closing line can contradict the summary printed just above it. Each reporter gets per-file results through `FileFinished`. I'll count `FileResult::Failed` there: the window posts the increment to its own thread, and the console uses an atomic. A shared `FinishedLine(int)` builds the text, so the GUI and CLI can't drift apart. It returns the old message when the count is zero or less, and "Finished converting, N file(s) failed." otherwise. When the count is nonzero, the status becomes Error.

In the progress window test, a batch with one failure should end with "Finished converting, 1 file(s) failed." Column 3 of the last log item should be red, which shows the Error status reached the UI. The CLI library test should check for the "2 file(s) failed" line and confirm that stdout never says "all done".